When the rainfall command can't find a channel, its error message copies the station name and the user's channel text straight to stderr. A name or argument with control characters can garble the terminal. Both should be printed escaped, as the other commands now do.

Right now `FindChannel` writes `station.name` between quotes and the raw `text` argument after it into `ctx.err`, unchanged. The station name comes from the station file, and `text` comes from the command line. Either one can hold newlines, escape sequences or other control bytes. Printed as they are, those bytes can split the message or act on the terminal. The other CLI commands are moving to `EscapeControls` from `framework/SafeName.h` for some of the names and errors they echo. So this command should take the same header and wrap both values at the point where it prints them.

I am escaping at output, not rejecting names here. The station JSON import is gaining its own name check, but a station file loaded some other way could still carry an odd name. The wording and exit value stay the same. A test should give a channel argument with an embedded newline or ESC byte and check that stderr shows it escaped, on a single line.